The dialog classes still carry cryptic, inconsistently cased names such as copys, GotoRec, ChangeOr, frmcal, Prints and Datalist. They should get descriptive, consistently styled window names, with matching header file names, so the code is easier to read and navigate. Behaviour must not change.

CopyPaste lazily builds its options dialog the first time options() is called. It holds it in a std::unique_ptr<copys>, includes "transfer/copys.h", and the header forward-declares class copys. The lowercase name says nothing about what the class is, and the sibling dialogs have the same problem. So I am renaming them as one set of window names: copys becomes CopyOptionsWindow, and its header moves to copyoptionswindow.h. In this file that means the include, the return type of options() and the make_unique call. The lazy-creation logic stays the same.

This is a pure rename. I keep the Qt object name "copys" set in the constructor, because object names may be looked up elsewhere. The other call sites, includes and the header declaration have to change in step. A test only needs to confirm that the build succeeds and that options() still returns the same dialog instance on repeated calls.